The settings screen's rows need to sit higher on the screen than they do today, so the first row starts nearer the top of the list area. Clicking the first row must still flip its setting, and clicking again must flip it back.

The screen-state test opens the settings screen and checks that the first label has a texture. It then sends two left presses at (500, 400) and expects `*setting_table[0].value` to flip and then return to its old value. Last, Escape must end the loop. Those coordinates only make sense while y = 400 falls inside the first row's hit area. Once the rows move up, that point probably lands in the second row or in a gap. The test would then toggle the wrong setting, or nothing, and the first-row checks would fail. The screen would still be behaving correctly.

I'm keeping the test's hard-coded coordinate style. I'm moving the press to (500, 368), which should fall inside the first row under the new layout. I could compute the point from the layout code instead, but the test deliberately clicks a fixed point as a user would. That also catches an accidental shift in the row position. Before settling on 368, I still need to confirm against the layout code that it sits well inside row 0's vertical bounds, not on an edge. I also need to confirm that x = 500 is still inside the row horizontally.